On the house screen, a press that starts somewhere else and is then moved onto a button or cell still counts as a click there. If you hold the mouse down off to the side and drag it onto Disband, Name, an army cell or a recruit candidate cell, that control fires or gets selected. It should react only to a fresh press that began on it and is still over it. Menus and dialogs elsewhere are getting the same rule, and the house screen should behave the same way so that stray drags stop triggering actions like Disband's question.

Right now HouseScreen::Click exits early unless MouseDown reports a left or right button press. It then takes the first live button whose rect holds the current cursor point. SelectTests works the same way for army cells and, when recruitOpen is set, for candidate cells, using `down` together with PointInRect. Nothing looks at where the press began. So any press held while the cursor is over a button or cell counts, including one carried in from elsewhere. That is the bug.

There is already a free function FreshPressIn, which tests an input device's press against a rectangle. I'll add a small local helper, PressedOn, that needs a mouse, the cursor inside the rect, and a fresh press that began in that same rect. Click and both cell loops will use it. I'm keeping the MouseDown gate and the `down` flag as they are, so the early return and the clearing of selectedArmy (unless disbandAsked) still happen on any press, same as today. The helper only narrows which element is hit. Cells come as raw coordinates, so I'll wrap them in a Rect. Calling FreshPressIn alone could, in principle, accept a press that began on a cell but has since moved off it. Checking Inside as well rules that out and matches the other screens.

A press that starts off a cell still clears the army selection, because that clearing comes before the loops. Tests should cover four cases. A press that begins on a button and stays there fires it. A press begun elsewhere and moved onto Disband or a cell does not fire it. A press begun on a cell and moved off does not select it. Selection clearing on an unrelated press still works.